When the exporter stops early, for example because it was started from the wrong folder or a preference file is broken, it has already deleted the previous run's export file and its to-do list. The operator is left with nothing. Those files should survive until the preferences have actually loaded.

Three smaller problems need fixing too. The load-failure message can name a service preference path other than the one the program really tried. The "press Enter" prompt is missing when standard output is redirected but standard error still shows on screen. And an unreadable user-validation file is silently treated as having no rules, when the operator should be told to check it.

Today `runExporter` prints the banner and then at once calls `QFile::remove` on the export file path and the actions-required path. Only after that does `exportPreferences` try to load the console and service preference files. So any failure in that stage, such as a wrong working folder, a missing file or a parse error, has already destroyed the last good export and its list. The delete happens too early. I want it to happen only once both `loadConsolePreferences` and `loadServicePreferences` have succeeded, which is the point where a new export is really going to be written.

I could move the whole lookup of the paths into `exportPreferences`. But a desktop that cannot be used should be reported right after the banner, and looking up the export location is what surfaces that. So I keep the lookup where it is and capture the two paths in a small struct passed into `exportPreferences`. The removal moves inside the success branch, before `exportBranchSettings`. Whether the files existed or the remove worked still doesn't matter. The export file is written from its start, and a list is only written at the end of a complete export. If branch export fails after this point, the old files are already gone, and that is acceptable because a new export was under way.

The failure message currently prints `servicePreferencesPath()`, the relative path from the working folder. The program can now also find the service file beside its own folder when started from elsewhere. So the message should name `servicePreferencesPathInUse()`, the path actually tried. Otherwise the operator is pointed at the wrong file.

`endWith` prints the "press Enter" prompt to standard output whenever input is interactive. If standard output is redirected to a file while the console still shows standard error, the prompt lands in the file and the person just sees a hang. The console now offers `announcementStream()`. It returns standard output if that is a terminal, else standard error if that is, and nothing when input isn't typed by a person, neither stream is shown, or output is captured. I write the two line ends and the prompt to that stream. `waitForKey` is still called unconditionally, as before.

For the rules check, `validatingAuthorityRulesConfigured` now takes an optional out-flag. A missing file still means no rules. But a file that exists yet can't be read, such as a folder, missing permission or a read error, sets the flag. That means rules may exist that we couldn't see. I report `rulesFileUnreadable` with the path as an action required, but only in the else branch. If rules were found, the existing "rules not exported" action already covers it. I read the path once into a local so the check and the message name the same path.

Tests should pin several things down:
- A run that fails preference loading leaves an existing export file and to-do list untouched.
- A run that loads both files removes them before writing.
- The failure output names the service path in use, including the beside-the-program case.
- A user-validation path that is a directory produces the unreadable message, while a missing file produces nothing.
- Under a `Console::Capture`, no prompt is written, since `announcementStream` returns nothing there.

The stdout-redirected, stderr-on-screen case probably needs checking by hand.